A lookahead that derives or falsifies a long chain of atoms reads a run of consecutive atoms, and today the reuse store keeps one reader entry per atom read. Across a whole chain the lists then hold roughly a square of entries in all. A single long result can also need more entries than the store's block budget allows, and then it is not kept at all and is recomputed every time. Long results should fit in the store and be handed out again. Results must still be invalidated exactly when any atom they read changes.

Right now `record` takes `reads_`, the atoms the lookahead read, and calls `makeRoom(reads_.size())`. It then adds one reader entry to `readers_[atom]` for each atom. `makeRoom` gives up and returns false when the count is larger than `blockBudget_`, so the result is simply not kept. `dropReaders(atom)` invalidates whatever is on that atom's list. In a chain of n links, each lookahead reads up to about n atoms, and the n lookaheads together add a quadratic number of entries. With a small budget, one falsifying lookahead can exceed the store on its own.

My plan is to group atoms into fixed ranges of consecutive numbers and give each range its own reader list, placed after the atoms' lists in `readers_`. `start` sizes the vector as the atom count plus the number of ranges, rounded up. A result that read every atom of a range gets one entry on that range's list instead of one per atom. When an atom changes, `dropReaders` drops both its own list and its range's list. Each atom's two lists then hold exactly the results that read it, and invalidation stays a plain list drop. I considered storing intervals of atoms per result, or just raising the budget. Intervals would need a search at invalidation time, and a bigger budget does nothing about the square growth. Fixed ranges reuse the existing list machinery unchanged: `sift`, `addReader`, `freeBlocks` and the drop loop. Those only need to take a list index instead of an atom.

To decide which lists a recording joins, I count the reads in each range. To avoid clearing a count array on every recording, I stamp each range with the recording's sequence number and reset its count when the stamp is old. Because of that, `nextSequence` must also clear the stamps when it wraps, just as it clears `lastRead_`. A second pass over `reads_` then emits either the atom or the range list. Once a range is emitted, it is marked with a sentinel value so it goes in only once. Reads shorter than one range seldom cover a full range, so they are copied straight through without counting. The last range may hold fewer atoms, so "whole" has to mean the minimum of the range size and the atoms left from its first atom. The counting assumes `reads_` lists each atom at most once. I believe the `lastRead_` stamping ensures that, but it needs a look.

`makeRoom` must now be given the number of lists, not the number of reads. Its sweep has to run over every list, ranges included. The prefetch and `addReader` loop in `record` should walk the new `lists_` buffer. `stop` must release the new vectors as it does the others. Index parameters become `std::uint32_t` to match.

There are some edge cases. A result recorded again leaves stale entries on range lists as well as atom lists. These are still recognised by their sequence number during sifting, so nothing new is needed there. An atom listed on its own in one recording and covered by a range in another is fine, because both of its lists are dropped together.

For tests, I want an even/odd chain whose derived atoms get consecutive numbers. Walking it with reuse on and off, over a couple of seeds, must give matching lookaheads whichever link changes. That check catches any missed invalidation through a range list. Separately, a chain long enough that one result would exceed a small budget, one entry per atom, must now be kept. Looking everything up a second time should report no extra recomputations.